In the support diagnostics panel, the grid of eight action buttons runs edge to edge across the button area horizontally. The rows already sit 14 pixels below the area's top, but the first and last columns touch the area's left and right edges, so the grid looks lopsided and cramped against the border. The grid should keep the same 14-pixel inner margin on every side it faces. The four columns should stay equal in width with the same gaps between them. Layout at degenerate sizes, including zero, must still behave and paint safely.

At the 1672×941 reference size, the button area is 40,731 and 1592 wide. The rows already start at y 745 and 803, so the top inset of 14 is applied. Horizontally, though, the columns start at x 40, 441, 842 and 1243, each 389 wide. That is the full 1592 split into four columns with 12-pixel gaps, and no side margin. So the horizontal inset is probably just missing where `layoutFor` computes the buttons. The fix is to shrink the usable width by 14 on each side before dividing it, rather than widening the gaps or centring a fixed-width grid. That keeps the gap rule and column logic as they are.

The arithmetic gives (1592 − 28 − 36) / 4 = 382 per column. The columns then sit at 54, 448, 842 and 1236, and the fourth ends at 1618, which is exactly 14 short of the area's right edge of 1632. The third column's x of 842 does not move, which is a useful sanity check. The close button's bounds of 726,865 and 220×44 should not change.

For the zero-size case, `layoutFor(0, 0)` uses scale 1 and gives a button area starting at y −210. The first button must then start at 54,−196, and its width must stay clamped at 0 rather than going negative. The panel's copy-diagnostics button should follow with bounds 54,−196, 0×46, and painting at sizes 0×0 and 3×2 must still be safe.

The tests should pin the four x positions, the 382 width, both row y values, and an explicit check that the fourth button's right edge plus 14 equals the area's right edge. The existing zero-size expectations need updating to 54. I'll also save a probe image of the panel at the reference size so the spacing can be checked by eye.